The 3D preview of the ventricle meshes shows only the grey surfaces. A user checking the model cannot see where the skeleton runs from the valve centre to the apex, or where the valve plane sits and how it is tilted. Those are exactly the things they need to judge before going on. The preview should be able to draw, always on top of the meshes, each shown ventricle's skeleton with its apex. Separately it should draw the valve plane as a ring with its two tilt axes, each in its own distinct colour.

Today buildPreviewPicture rasterises the preview meshes of instant t in grey for both ventricles or one of them. The pixel tag buffer knows only the background or outline (0), the three model axes (4, 5, 6) and the two ventricles (201, 202). There is nothing that lets the picture show the skeleton or the valve plane that the skeleton model holds. To add them I need new tags that sit clear of the existing ones. I pick 7 to 10 for skeleton, valve ring, tilt axis 0 and tilt axis 1, so the colouring pass can map that contiguous range to a small colour table next to the axis colours.

I add the options as a small struct with a default argument on buildPreviewPicture rather than more positional parameters. It holds a skeleton pointer, a skeleton switch, a per-ventricle valve-plane switch and a ring radius in voxels, default 12. Existing callers then compile unchanged and get no overlays. The overlays are written straight into the tag buffer after the meshes and ignore depth, so they always show. Skeleton and valve ring are separate choices because one may want only one of them.

Edge cases: a ventricle or instant whose valve normal is all zero has no plane yet, so nothing is drawn for it. Points outside the canvas must be skipped. The tilt axes should come from the same routine the tilt commands use, probably valveTiltAxes, so green and yellow match what the user adjusts. A test should check that the overlay tags appear with the options on and do not appear with the default options or a zero normal.